Adding photos to a large library gets slower the bigger the library is. Every add reads the whole index and writes it back, and the index is stored as XML, which is slow to parse. Importing into a library of a few hundred thousand photos therefore costs far more per photo than it should. Adding assets should cost roughly what the new assets cost, and opening a library should read its index faster. Libraries written by earlier versions must keep working, and a crash part-way through an add must never lose or corrupt what is already recorded.

Today `LibraryFolder::add` takes the folder lock and calls `readIndexUnderLock`, which reads and parses the whole index. It computes the next file number from the folder and the records, pushes a record per placed asset, and hands the full array back to `libraryindex::write`, which replaces the file atomically. The file is an XML property list, and `read` returns `Contents` with the records, a damage message, and whatever records are still readable when the file is damaged. So each add does a full parse plus a full rewrite, and the cost grows with the library rather than with the change.

Switching the index to the binary plist form helps reading, since it parses several times faster than XML. It still leaves the rewrite on every add, so by itself it does not fix the scaling. What I want is an append-only companion file beside the index: one line per change, each line the Base64 of a small binary plist holding the new records and the highest file number in use after the change. I use Base64 lines rather than raw binary so that a line cut short by a killed process is easy to find and skip. That cut change is not lost, because its journal still names its files and recovery handles it as it does now. I also record the highest number in each line so that the next add can take it from the last lines without reading the index at all. The whole index is written only when the additions grow past some fraction of it, or when something needs mending. Writing it then starts the additions afresh, so the cost of a fold spread over the appends stays small.

Skipping the index read is only valid if nothing but this library's writers has touched the folder. I plan to mark "seen" by setting the additions file's time to now after each write. `highestNumberIfUnchanged` then answers only while no file was added, removed or renamed by anyone else and no change was cut short. Otherwise it returns nullopt, and `add` falls back to reading the index whole, as a start does. `add` should also fall back whenever a journal file is present.

Edge cases. A fold may be killed after it renamed the new index into place but before it restarted the additions. In that case the additions repeat records the index already holds, so `read` must take those once and count them in `repeatedRecords`. Unreadable lines are counted in `damagedLines` so the caller can mend the library. Additions too large to be ours get `additionsDamage`. XML indexes from earlier versions must still parse. A binary record is about 190 bytes against about 500 in XML, so I raise `kLargestFileBytes` from 64 MB to 256 MB. That way a few hundred thousand photos in either form stays under the limit.

Other changes follow from this. `write` gains an optional `highestNumber`: when it is given, the additions restart with a first line holding no assets, and when it is absent they are removed. `append` flushes to disk before returning, so the change is in once it returns. `add` appends instead of rewriting, then calls `markFolderSeen`, then folds if the additions have outgrown the index, and only logs a warning if the fold fails. `readIndexUnderLock` probably needs to treat damaged lines as something to repair.

Tests should cover an add killed just before it records its assets, and confirm the next add or start recovers its files. They should also check that a cut final line is tolerated, that repeated records after an interrupted fold appear once, that an old XML index still loads, and that a file placed by hand forces a full read instead of the shortcut.